When the runner cannot make its canvas because there is not enough memory, the turtle built-ins quietly do nothing, so the script seems to run while drawing nothing. These built-ins should instead fail their line with "内存不足", so the user learns why nothing appears.

Today CanvasLoader::Canvas() tries once to make the canvas. If dlopen or the symbol lookup fails, it prints a message to standard error and returns nullptr. After that, each turtle built-in's handler is looked up through LoadCanvasThenCall, and with no canvas the handler is null, so the call does nothing. A std::bad_alloc thrown out of the module's open function is not handled here at all. I want to catch it around the open call, record it in a new outOfMemory_ flag on the loader, and return nullptr. The handler lookup in LoadCanvasThenCall then checks OutOfMemory() and rethrows std::bad_alloc, which probably reaches the engine's existing "内存不足" line failure. I don't want a new error path for this.

I am keeping the flag separate from the load failures, because those should still give the silent no-panel behaviour. The handler is a function-local static. If it throws while being initialised, the initialisation is tried again on the next call, so every turtle call fails its line and not only the first. Canvas() still returns early once tried_ is set, which needs a look to be sure that path is right. While I'm in the header, the bindings include moves to turtle_core/bindings.h along with the rest of the tree. A test should make open throw bad_alloc and check two things: that a turtle line fails with "内存不足", and that a module which fails to load still gives silent no-ops.